Registration work that the launch leaves for later is not picked up when an action's name is looked up. If a screen's actions are named by a unit that has not run yet, asking for an action's name returns nothing. The lookup should find that name at its first use, as class, screen and interface-file lookups are meant to do.

Right now ScreenActionNames::nameOf walks entries() and returns null when no pair matches the method pointer. Nothing in it knows about work queued through ClassRegistry::registerLater. A nameScreenActions call that sits in such a unit therefore stays invisible, and the action looks unnamed. The class registry, ScreenTable and UINib are all getting the same retry-on-miss, so this lookup should follow the same pattern. I'll move the linear scan into a private find. nameOf then tries find, calls ClassRegistry::completeDeferred on a miss, and scans again only if that returned true.

A hit never runs deferred work. A miss off the main thread also gets nothing, because completeDeferred returns false there. The returned pointer is still good only until the next name is added, and running units can add names, so the second scan has to happen after completeDeferred returns. The shared test should register the action inside a later unit, look it up, and check both that the selector is "onDone:" and that the unit ran.